The print-dialog stub in the Visualizador test that checks PDF output without an installed printer uses a one-letter parameter, `p`, and crams its condition into one long line. Tidy it so it reads clearly and fits the style used elsewhere in the tests. Behaviour must not change.

The lambda passed to definirDialogoImpressao takes a QPrinter named `p`. It sets ofereceuPdf when the output format is QPrinter::PdfFormat and the output file name ends in ".pdf". Then it points the output at semImpressora and returns true. The logic is fine. Only the naming and layout are a problem: a single-letter name for the printer, and a compound condition on one overlong line. This looks like part of a wider style pass. The other suite is getting braces around its single-statement if/else blocks, so this is probably the same lint or style rule being applied across the tests.

I'll rename the parameter to `impressora` and break the && condition so the second clause sits on its own aligned line. I'm not touching the checks themselves, the file name, or the return value. The test should keep asserting exactly what it did before. So the assertions stay unchanged, and the only thing to confirm is that the test still builds and passes.